The char/varchar fitting rule that tsql_fit applies inside SQL is only reachable as a SQLite scalar function. Other C++ code needs the same rule. The coming prepared statements bind values in the column's storage form, and they must leave a text exactly as the column's own conversion would: trailing blanks past n are cut, anything else past n is error 8152, char is padded to n, and n < 0 leaves the text alone. The rule should live in one place so both paths agree. Plain ASCII text, the common case, should not pay for a UTF-32 round trip.

Today fnFit turns its argument into a std::string and applies the rule inline. A negative n returns the text as it is. Otherwise it decodes to UTF-32 and, if the text is longer than n characters, trims trailing U' ' down to n. If characters past n are still left, it throws SqlError 8152 "String or binary data would be truncated." For a char type it then pads to n. For varchar it returns the original text when the length is unchanged, and otherwise re-encodes. It decodes twice in that last check, and every call with n of 0 or more goes through decodeUtf8 even for plain ASCII.

I'll move this into a free function, fitText(s, padChar, n), in namespace engine and declare it in the header, which needs <cstdint> and <string>. fnFit then becomes a one-line call to it with isCharType(type). The prepared-statement binder can call it directly, with no need to push the value through SQL. I'm choosing a direct call over running tsql_fit per bind because binding works on values, not SQL text.

Inside fitText I first check whether every byte is below 0x80. If so, bytes are characters, and I apply the same trim, throw and pad on the std::string directly. Otherwise I keep the UTF-32 path unchanged so behaviour for multibyte text stays identical. Edge cases to cover: n of 0, a text exactly n long, trailing blanks that bring the length down to exactly n, and a non-blank character beyond n raising 8152. Tests should pin "xy   " into char(3) giving "xy " and "abcd" giving #8152 through the prepared path. A non-ASCII varchar case should also check that padding and truncation still count characters, not bytes.